When the weight service runs without a journal, the ids it gives its events start from zero on every program start. A client that reconnects after a restart can therefore see ids it has already seen. A journal that gives 0 while it is switched off is also taken as a real number. Event ids should keep the journal's rule of runs, so that repeated identical readings share one id. They should also never repeat across program starts, whether there is no journal or the journal is switched off.

Right now WeightServiceSink::NextSeq trusts seqSource_ whenever it exists and returns whatever it gives, even 0. OnPortState does the same. Only when there is no source at all does the sink's own counter run. That counter, ownSeq_, starts at zero on each start, and the `ownSeq_ == 0` clause makes the first reading bump it to 1. So without a journal the ids begin at 1 every time, and a returning SSE client cannot tell new events from old ones. With a journal that is switched off, every event gets id 0.

I'll treat a seq of 0 or less from the source as "the journal is off" and fall back to the own counter. In OnPortState the status event then takes the journal seq only if it is positive, and ownSeq_ otherwise. For uniqueness across starts I'll seed ownSeq_ in the constructor with UtcNowMs() * 1000, the current time in microseconds, which matches how a replaced journal file starts its numbers. Since the seed is never zero, the `ownSeq_ == 0` special case can go. A persisted counter would be the other option, but without a journal there is nowhere to keep it, so the clock is the simpler choice. The header comment on SeqSource needs to say that 0 means the journal is off.

The test fixture needs a way to make its seq source give 0, and ServiceWithoutJournal should switch that on. A test should feed a repeated reading followed by distinct lines and check that the two identical readings share an id, with count 2 on the second. It should also check that the ids after them strictly increase, and that the first id lies above a microsecond timestamp from before now.